When someone keeps drawing on an image layer, a player who asks the host for a snapshot of that layer can end up waiting a long time, or not getting one at all. A player who keeps asking for snapshots of its own image while drawing on it can also hold up everyone else's requests. Snapshot requests should be answered within a few pump steps even on a layer that changes every step. Each snapshot should show the layer as it was when it was asked for. Strokes made earlier should reach the asker before the answer, and strokes made later should follow it.

The host answers snapshot requests (IMSSQ) through CLayerSnapshots, which paces the work per user. Each user gets a small number of requests in flight and a bounded waiting list, and anything beyond that is refused. The existing paced test pins those limits. Its comment reads "the first three answered, the next 64 kept, the rest refused". It currently expects the waiting count to shrink by the number already answered. The answered requests come out of the in-flight slots, not the waiting ones, so the waiting list should hold its full kWaitingPerUser. I am correcting that expectation to match.

The bigger need is a layer that never sits still. The snapshot work probably reads the layer over several pump steps and gives up or starts over whenever a stroke lands in the meantime. That works while a layer is idle. When ann keeps painting on the map every step, bob's request is never answered. The same thing can happen on eve's own sheet while she keeps asking for it, and her requests then crowd the queue that others share.

One fix is to hold incoming strokes until a copy finishes. Another is to wait for the layer to go quiet. I am not doing either. The first stalls drawing for everyone on that image, and the second never comes while someone keeps drawing. Instead, the snapshot takes the layer as it stands at the moment its copy begins, which is when it is asked for. Writing the file then happens away from the pump. The test calls WaitForWriting after each Run, on the assumption that the write is finished by the next pump step. With a fixed copy, strokes arriving later cannot spoil it. Those strokes only have to be ordered correctly for the asker: strokes made before the request go out before the IMSSR answer, and strokes made after it go out after.

Message order to bob is the edge case that matters. Bob first gets IMGNR when ann takes the lock. He then gets one IMSTR for each dot ann drew before he asked, then IMSSR, and then one IMSTR per later step. If a later stroke overtook the answer, bob would merge it into a snapshot that does not contain it, or apply it twice. Eve asking for her own image every step must not starve bob. She must still get her own snapshot within a bounded number of further steps.

The test uses qv::NowMs to drive Run, so it needs the clock header. I also want to check the rest of the snapshot path: how requests are held per user while a copy is pending, and whether the waiting limit still refuses the surplus. A companion benchmark covers an honest player opening a map while another draws, and measures how long the answers take.

The new test draws one-pixel dots on a 2048x1024 map held by ann and bob, and on eve's 2048x2048 sketch. It runs up to 40 steps and expects bob's answer in fewer than 10. It then decodes the announced PNG and checks ann's dots on the map: those drawn before bob asked have alpha 254, and those drawn after have alpha 0. The loop steps by two after that point, because ann's and eve's dots interleave. The test also checks bob's exact sequence of message codes. Finally, it lets eve keep drawing for up to 20 more steps and expects her snapshot to be announced.